Every timer in the frame wakes the process on its own, so several timers that run at the same or related intervals (the always-on-top check, blinking, polling) cost separate wake-ups where one would do. For a tool that sits idle most of the time, this is needless CPU and power use. Timers that fall due together should tick in a single wake-up. Each timer must still keep its own interval and first-tick delay. Stopping, restarting or deleting a timer from another timer's tick, or from its own, must behave exactly as it does today.

I want timers that are due at about the same moment to share one wake-up. Today each `Timer` probably arms its own underlying timer, so four timers at 100 ms mean four separate trips through the event loop, with other posted work able to run between them. The change to `Timer` itself goes in the frame code. This test file is where I pin down what sharing has to mean from the outside. It only sees `tick`, `setInterval`, `setEnabled` and `isRunning`.

The first thing to test is the sharing itself. I need a way to tell from a test whether ticks arrived in one wake-up. The trick I use is this: the first tick of a wake-up queues a "|" marker with `Qt::QueuedConnection`, and every tick logs its own index. If all ticks of a round are delivered together, the marker lands after them. If the timers fired separately, the marker runs between them and splits the round. So every round must read "012" or "0123". I make one of the four timers 200 ms against 100 ms for the rest. That checks that a timer with double the interval lines up with every second round instead of drifting into its own wake-up. The final count check is deliberately loose, only that "0123" rounds are not rare.

The obvious risk of sharing is that a timer gets pulled forward or pushed back to meet others. The second test enables two 300 ms timers about 90 ms apart. That gap is larger than any slack I intend to allow, so each must wait its whole interval for its first tick. I allow them to be at most 5% early, hence 285. Lateness is left open because a loaded machine delays everything. Consecutive ticks must be at least 200 ms apart. Over the run, first to last tick must be within 150 ms of 300 times the tick count minus one, so neither gains nor loses ticks. The timing bounds stay generous on purpose, to keep the test from flaking.

The delicate part of delivering a batch is that a handler runs while the batch is still being walked. The third test has one timer's first tick disable a second timer, delete a third, and change a fourth's interval to 400. All of them are enabled at 100 ms, so they share that wake-up. The stopped and deleted ones must never tick, in that wake-up or later, and the stopped one must report `!isRunning()`. Deleting a `Timer` mid-batch must not crash or leave a dangling entry. The interval change must count from the moment it is made, so the restarted timer's first tick comes at least 380 ms after the change, not at its old due time.

The fourth test covers a timer touching itself from its own tick. One that disables itself ticks exactly once and stays stopped. One that disables and re-enables itself keeps running and keeps ticking. Enabling the stopped one again later starts it afresh and it ticks once more. A naive batch that re-arms every timer after delivery would get both of these wrong.

In the test file I need `QElapsedTimer` for the timestamps, and `std::vector` of `std::unique_ptr<Timer>` to build the four timers in a loop. The other tests use plain locals. The deleted timer in the third test is heap-allocated on purpose so the handler can `delete` it. I keep the existing single-timer tests as they are; these only add the cases that coalescing puts at risk.